The shared x86 CPU-detection header decides for every vector kernel set which CPU features count. It boils CPUID down to three yes/no answers: POPCNT, "AVX2" and "AVX-512". The AVX-512 answer bakes in one kernel set's exact list of extensions. A kernel set that needs a different combination of bits must first edit this shared header and grow its list of answers.

I want the header to report what the CPU and the system actually say. Each kernel set should then decide for itself which bits it requires. Detection must still cost only three CPUID instructions, run once, and avoid __builtin_cpu_supports. Today's AVX2 and AVX-512 decisions must come out exactly the same.

Right now x86_cpu() runs CPUID leaf 1, reads POPCNT from bit 23 of ECX and checks OSXSAVE at bit 27. If OSXSAVE is clear or the highest leaf is below 7, it returns early. Otherwise it reads XCR0 with XGETBV, derives "saves 256" (mask 0x6) and "saves 512" (mask 0xE6), and runs leaf 7 subleaf 0. It then folds all of this into three bools. The avx512 bool hardcodes F, DQ, BW and VL in EBX and VBMI and VBMI2 in ECX. The header therefore holds the requirements of one particular kernel, and the kernel files just AND the bools with popcnt. Any new kernel set with other needs means changing the shared struct and its comments. The policy lives in the wrong place.

I'll make x86_features a plain record. It keeps the raw leaf-1 ECX, the leaf-7 EBX and ECX, and two bools for what XCR0 says the system saves. It also gets a small static helper that tells whether every bit of a mask is set. I keep the save bits as interpreted bools rather than the raw XCR0 word. That way the masks 0x6 and 0xE6 stay next to the XGETBV that produces them, and a kernel set never has to know XCR0's layout. An alternative is to keep the bools and add more of them as needed. That just repeats the problem one feature at a time, so I'm not doing it.

The control flow changes a little. The early return now depends only on the highest leaf being below 7. XGETBV runs only inside the OSXSAVE branch, because executing it without OSXSAVE would fault. Leaf 7 is read either way. When OSXSAVE is clear, both save flags stay false, so any check that requires them still fails, just as it did before. When leaf 7 isn't available, the leaf-7 fields stay zero and any non-empty mask test fails. The helper returns true for an empty mask. No caller passes zero, but it's worth remembering. The upper half of XCR0 is still read and ignored. The lambda runs once into a function-local static, so the cost stays at three CPUID instructions plus one XGETBV.

Callers need updating. cpu_supports_avx2() becomes: saves 256, leaf-7 EBX bit 5, and leaf-1 ECX bit 23. cpu_supports_avx512() becomes: saves 512, EBX bits 16, 17, 30 and 31, ECX bits 1 and 6, and POPCNT. These are the same conditions as before, now written where they are used. I'll move the AVX-512 comment listing the extensions next to that function. I should search the project for any other uses of .popcnt, .avx2 or .avx512, since those fields disappear and anything still using them will stop compiling.

A test can't easily fake CPUID. What it can pin down is the helper: a superset of bits passes, a missing bit fails, and a zero mask passes. On the machine it runs on, it can also check that cpu_supports_avx2() and cpu_supports_avx512() agree with what the compiler's own feature detection reports. That test would use the builtin, which is fine there. It also guards against a bit typo in the moved masks.